Every zvec2 value that scripts create gets an empty `__gc` finaliser, so the collector does finaliser work for each short-lived vector even though the block is plain data. On top of that, every push and every type check of a vector or spline finds its metatable by looking up the type's name in the registry. These are hot paths, because scripts make and pass vectors constantly. Vectors should carry no finaliser at all. Checks and pushes should reach the metatable without hashing a name each time. Error messages and the refusal of light or foreign userdata must stay as they are.

Right now zvec2 keeps a bare `typeName`. `push` calls `lua_getfield` on the registry with that name, and `check` passes the name and `sizeof(vekta::Vector2)` to `checkUserdata`, which calls `testUserdata`, which does the same name lookup again. The metamethod table registers `collect` as `__gc`, and it just returns 0. Its comment says Lua frees the block itself, so the finaliser does no work. Having one at all probably still makes the collector treat each vector as finalisable. I drop the entry and leave a comment so nobody adds it back "for symmetry".

For the lookup, I could cache the name's string in an upvalue or keep a per-state ref integer. Using the address of a static descriptor as a light-userdata registry key is simpler: it needs no per-state storage, and the key can't collide with string keys. So I bundle the name and block size into a `UserdataType`. `rememberMetatable` copies the metatable that `luaL_getmetatable` finds under the name into a slot keyed by `&type`. `pushMetatable` does the matching `lua_rawget`. `testUserdata` and `checkUserdata` take the descriptor instead of a name and size. The slot has to be filled right after `registerClass`, because until then that key has nothing under it. zspline needs the same treatment, and it also tests zvec2 points, so the header has to export `type` and include the argument-check header. Calls that use the name still work through `type.name`: `lua_getglobal`, `raiseTypeError`, and the "expected" text.

The edge cases stay the same. A light userdata carrying the metatable is still rejected by the `LUA_TUSERDATA` test. A block of the wrong size, or one whose metatable is a different table, still fails. The existing test calls `mt.__gc` on several values, and that can no longer work. It should instead assert that `mt.__gc` is nil, that the vector `s` still has length 1, and that the secret memory stays untouched.